When the run settings are read, a SOUND value of OFF turns sound off. Any other value leaves the sound setting at whatever it already held. So setting SOUND to ON after an earlier OFF reading keeps sound off. Any value other than OFF should turn sound on reliably.

Today ReadRunSettings only ever writes Settings.sound in one direction. If the SOUND define starts with "OFF", it sets the field to 0. Otherwise it does nothing. That makes the result depend on state left over from earlier code. Settings.sound may have been cleared by an earlier read of the same or a different settings file, or it may start at zero. In either case a later file that says SOUND ON cannot bring sound back. The missing default is also "OFF", so an absent key still turns sound off. That part is fine and should stay.

I'll make the assignment total: 0 when the value starts with OFF, 1 otherwise. That fits the "every value but OFF" rule directly. I'll note that in a short comment, because someone reading it later may wonder why a non-OFF value forces 1.

I considered adding an explicit else branch, but a single ternary reads more clearly. Prefix matching through Starts stays as it is.

Whatever reads Settings.sound probably only tests for non-zero, but that still needs a look. A test should read a file with OFF and then one with ON, and check that sound ends up at 1. It should also check that an absent key gives 0.